The extraction facade sits on libarchive, and that causes several problems. libarchive reads forward only, so every extraction uses up the opened archive and the next use of the device has to open it again. On Unix, non-ASCII item names are lost unless the calling thread's locale is switched. Split volumes are found only when the device is a QFile whose name ends in ".001". An archive with damage, such as extra data after its end, opens and extracts as if it were whole. The facade should read packets with 7-Zip's own format and coder code. An opened archive should serve several extractions. Damaged archives should be refused. A build that lacks a needed format or coder should report it.

Right now `openArchive` builds a libarchive handle and enables the 7zip and raw formats and the xz and lzma filters. It then reads the first header at once and stores it in the record. If the format turns out to be raw, a single filter layer means "plain bytes", and the item name is taken from the QFile's base name. Because libarchive cannot rewind, `extractToDirectory` marks the record `spent`. `openArchiveFor` then has to rebuild the record and move the old cleaner over to the new one. `Utf8Names` exists only to switch the thread to C.UTF-8 while names are read. `splitVolumes` probes ".001", ".002" and so on by file name and hands the names to libarchive. None of this looks at archive warnings: a status of ARCHIVE_WARN on the first header is accepted.

I want 7-Zip's `CArchiveLink` to open the device through `COpenOptions`. The types list is empty, so every registered format is tried both by signature and by the file path, which `VolumeOpenCallback` takes from the device. That callback also finds and holds the other volumes of a split archive. The whole volume search therefore moves out of this file. It also replaces the raw-format special case, because `options.filePath` names the single item of a compressed file. Names arrive as UTF-16, so the locale guard can go. The record keeps the codecs, the archive link and the COM streams. It stays valid across extractions, so the `spent` flag and the cleaner hand-off disappear and a cached record is simply returned. I considered keeping libarchive and adding warning checks. That would still leave reopening and the locale switch in place, so moving to 7-Zip is the better choice.

Opening has three outcomes. A result other than S_OK or S_FALSE is logged through `resultText` and ends in "Could not open archive". If the chain is empty, I look at `NonOpen_ErrorInfo`. When a format recognised the data but could not read it, the message is "Could not open archive". Otherwise it is "No CArc found", and that now covers an empty device and a cut header. Without a file name to suggest a format, a cut archive is simply not recognised. Finally, each opened arc whose `ErrorInfo` carries error or warning flags, a tail, or a message is refused as damaged. That stops a partly written packet from passing for the whole.

For extraction I use `Arcs.Back()`. In a split archive the outer arc's only item is the joined archive, and that item must not be written itself. I call `Extract` over all items. On failure the half-written current item is abandoned and the result is logged. On success the folder permissions are applied and the output parent is kept.

Formats and coders register themselves when the program starts. `registerArchiveCodecs` therefore only runs `checkRegistrations` once. It logs any of 7z, lzma, lzma86, xz and Split that is missing, along with any missing coder from Copy through Delta. The extract callback has to be rewritten around 7-Zip properties, attribute bits and `setArc`. `QIODeviceInStream` becomes an `IInStream`. Seeking to the end must report the size, because the library learns the size that way. Seeking past the end has to be allowed, and seeking before the start has to fail. `progressUpdated` returns an HRESULT so that E_ABORT can stop an extraction.

The tests should pin down these points:
- the new open-failure messages, including a row with data after the end
- the changed seek semantics
- that a second extraction from one device reuses the record
- that compressed files get their item names
- that inputs which crashed under fuzzing are handled without crashing